The main window's largest allowed size is taken from all the screens together only once, at startup. If a screen is later plugged in, unplugged or resized while the program runs, that limit goes stale. The window then either cannot grow onto the new space or can grow beyond what any screen shows, which wastes memory. The limit should keep following the screens as they are now.

Right now the TForm1 constructor calls setMaximumSize with the primary screen's virtualSize, inside the same primaryScreen check that centres the window, and nothing ever updates it. I want that step in its own member that the constructor calls once. Later, whenever the screen set or its geometry changes, I call it again. That means listening to QGuiApplication's screenAdded and screenRemoved, and to virtualGeometryChanged on every screen. The screens already present get that connection at startup, and each added screen gets it when it arrives. A small helper that makes the per-screen connection keeps those two places in step. Connecting with the form as context means the connections go away when the window does. The centring stays under its own primaryScreen guard, and the new member keeps that null check too.

The header needs the two new private members and a forward declaration of QScreen. The test should shrink the maximum to half of virtualSize, as if the screens had been smaller until now. It then fires each of the three signals in turn and checks that the maximum is back to the full virtual size after each one.